In the beer-basement dialog, an output LED ought to follow only its own wired pin. Today a change on another pin of the same port can fail to update an output, or affect one it shouldn't. For example, after rewiring to port C, setting PORTC to 0x02 should light the Cooler and leave Status off.

Each of the three outputs in `outputs_` binds to a port and a pin from `wiring_`. Right now that happens in `initDialog` through `bindDefault(ports_, 'A', UsePin)`, and later in `bindOutputs` through `bind(...)` with `ports_.letterAt(wiring_.port[kind])`. Neither path tells the output which bit of the port it cares about. The output probably treats any change to the port as relevant, or works from a mask it set up earlier. So when only one pin flips, the wrong output reacts, or the right one is missed. The output seems to support an interest mask through `setInterest`, and it should be fed a single bit: `1u << ClampPin(wiring_.pin[kind])`. I use `ClampPin` so an out-of-range pin cannot shift past the 8 bits.

The mask has to be set before every bind, both at dialog start and on rewiring. Otherwise a stale mask from the old pin would outlive a rewire. The same applies in `bindOutputs` when the port letter is missing and the bind fails: the interest is still updated. The test should rewire to port C and make DDRC 0x07. Then PORTC moves from 0x00 to 0x02 with nothing else changing, and the test checks that the Cooler is on and Status is off.